The signal test builds its fixture project by hand, using its own copy of the create/open/add/apply/close steps that other tests also repeat. It should build its project the same way the other app tests do, so fixture setup stays in one place and cannot drift.

Right now TestQelSignals::MakeProject creates and opens a database through a local TMainDataModule. It fills in one TMsrResult by hand (date 46000.5, ten samples of 50.0, rate 10), applies, and closes. TAppFixture::MakeProject and the server test do the same create/open/add/apply/close sequence, each with its own loop over TestResult. I am moving that sequence into one inline helper in the shared fixture header, MakeProjectWith. It takes the data module as a parameter so the server test can pass one that already carries a login. The signal test then includes AppTestFixture.h instead of the data module and result headers.

The signal test's project changes a little. It now holds one TestResult-built result numbered 1, and its date, samples and values come from TestResult rather than the hand-set ones. The test only needs a project it can open and type a comment into, so that probably doesn't matter, but I should check that it asserts on no sample values. One thing improves: a failure now reports LastError() in the qFatal message. The existing signal test still has to pass, with exit code 128 plus the signal, within seconds.